When an editable combo box's drop-down list opens, a screen reader announces the list without a name, even though the box's label already names the text field. The list should read the same caption as its label, so users know which field's choices they are browsing.

Today `apply` walks every QLabel in the window. When a label's buddy is a QComboBox that has a line edit, it gives that line edit the label's text as its accessible name, because the line edit is the control that holds the focus. The box's popup, which is the item view returned by `view()`, gets nothing. So when the list opens, assistive tools reach an unnamed control. The fix stays inside the same branch: right after naming the line edit, I also name `box->view()` with the label's text. I keep the existing condition, so only editable boxes with a buddy label are touched. Non-editable boxes are handled elsewhere, or not at all, and that is probably worth a look. I need the QAbstractItemView include so that `view()`'s type is complete.

The header comment on WindowCaptions describes who takes the label's name, so it should now mention the drop-down list too. In the main-window test that already checks each labelled field, I'll add a check. For a combo box, the view's accessible name must equal the label text. Any other field passes that check trivially.